The bad-workbook tests are hard to read and review. Nearly every case wraps one SQL statement in its own lambda, so the statement that spoils the workbook is buried in boilerplate and the table spreads over many lines. The file also keeps a private helper for writing raw bytes to disk that duplicates the shared one in the testing utilities. I want the cases to read as a table of name, spoiling step, SQL, expected kind and expected text. The cases, their names and what they check must stay exactly the same.

Each BadWorkbook today carries a name, a spoil callback, the expected WorkbookError::Kind and a fragment of the message. The parameterised test saves a sound workbook of 400 heads with some extras and calls bad.spoil on it. Then it checks that the workbook is refused by name and that the file is left byte for byte and stat for stat as it was, with no "-wal" file beside it. Most spoil callbacks do one thing: they call ChangeWithSqlite with a literal. Only a few do real file work: writing junk bytes, writing an empty file, removing the file, or damaging the root page of heads.

So the data is really two parts, an optional file-level step and an optional SQL step. I will add a `sql` member to BadWorkbook and make `spoil` optional. The test runs spoil when the std::function is non-empty, then runs ChangeWithSqlite when the SQL is non-empty. That order matters for PlainSqlite. It removes the file first and then lets SQLite create a fresh database with a table. This now becomes remove plus "CREATE TABLE t (x)" with no bespoke lambda. A short comment on the struct will say that spoil runs first, where given, and the SQL after it, as another program would run it. I did consider a helper that builds a lambda from a string. That would shorten the lines, but the SQL would stay hidden inside a callable, and a plain field keeps the table declarative.

For the callbacks that remain, I will define them once as locals in BadWorkbookCases. `write` takes the bytes by value and returns a lambda that captures them, so each case owns its bytes. `remove` deletes the file, and `damageHeads` calls DamagePage on RootPageOfHeads. The long recursive INSERT for TooManyHeads moves into a named `const char*` so the table row stays short. It points at a string literal, so its lifetime is not an issue. The `Kind` alias moves inside the function, because nothing else in the file uses it.

The empty-SQL check dereferences the pointer, so no case may leave `sql` as nullptr. Every case that needs no SQL has to say "" explicitly, and the aggregate initialisers will keep all five fields in order. An empty spoil is written as {}, which yields an empty std::function, and the `if (bad.spoil)` test handles that.

The file-local WriteBytes goes away. The round-trip test for the club data file and DamagePage will both call testing::WriteWholeFile instead. I still need to check that this shared helper takes a path and a string or string_view and writes in binary mode. DamagePage in particular writes bytes like '\xA5', and the hostile club data must round-trip exactly. If the helper translated anything, the byte-for-byte test would break for the wrong reason. Separately, the UI's OpenFailureText is being unified into one template over both error types. That is unrelated to these tests, but it relies on both error types having matching Kind names, which is worth keeping in mind.

The behaviour to pin down is unchanged. The same nineteen parameter names should appear, each with the same kind and message fragment. The refused file must stay identical, with no -wal file left behind. If a case's spoiling step silently became a no-op, for example through a blank SQL string where one was meant, the workbook would open cleanly and the test would fail. That gives me a check against transcription slips in the rewritten table.